When no sheet has an image yet, the file dialog for a map sheet's image always opens in the data folder. It forgets where the user last picked a map image. It should open in that folder instead, and fall back to the data folder only when no map image has been picked before. This matches how the dialogs for pictures, schedules, GPS and mountain-name files now behave.

In openSheetImage, when the reference's imagePath is empty, the start folder is state_.dataFolder. That is overridden by the parent folder of any other sheet's image, and then the dialog is given the sheet's code as the file name. Nothing records the chosen path beyond the reference itself. So once all references are cleared, or in a new plan, the dialog falls back to the data folder even if the user keeps the images somewhere else.

Other dialogs now use state_.fileFolders with a FileKind, a startPath(...) that takes the data and app folders, and remember(...) after a successful choice. I'll do the same with FileKind::MapImage. That kind probably still needs adding to the enum, and its persistence needs a look. The sibling-sheet folder keeps priority by staying as the loop after the initial value. I remember only after the path is accepted, next to setting imagePath and meshCode, so a cancel leaves the remembered folder alone. A test should check the fallback to the data folder, never the app folder, and that after one pick a fresh plan starts in that image's folder.